When the preferences file holds a value the game cannot use, such as a best time that is not in the expected form, that value should not simply disappear the next time the game saves. The game should leave the value out for the run and tell the player on stderr. It should also keep a copy of the file exactly as it was read, so the value can still be recovered by hand.

A second problem: when two damaged files are moved aside within the same second, the second one replaces the first. Every copy set aside should survive.

Today `loadFile` parses the file. If it is not a JSON object, it renames it to `file + ".corrupt-" + utcStamp()`. The stamp only has one-second resolution, so a second damaged file in the same second gets the same name. On POSIX, `rename` onto an existing name quietly replaces it, and the earlier copy is lost. I will move the naming into a helper, `asideName`. It tries the stamped name first, then adds `-2`, `-3` and so on while a file of that name exists, and gives up after a bounded number of tries. `loadFile` will use this helper, and so will the new set-aside path.

The larger need is a value that parses fine but that the game cannot use. The file as a whole is valid, so nothing sets it aside. The value has to be dropped from memory, and once it is, the next `save` rewrites the whole file without it and the original is gone. I am adding `Preferences::setAside(key)`. It copies the file the values came from to an aside name, prints which key was left out and where the copy is, and erases the key. To know which file to copy, `loadFile` records `loadedFrom` on success. That may be the main file or its `.bak`.

I could have had `setAside` rename or rewrite the file, but copying is better. The file on disk stays exactly as it was until a real save happens, and other good values stay where they were. The copy is made at most once per run and remembered in `copiedAsideTo`. Setting aside several keys therefore produces one copy, holding the file as it was read. If nothing was loaded, there is no file to keep and the key is simply erased. If the key is absent, the call does nothing. `copy_file` with default options refuses an existing target, which is one more reason the name must be unique. If the copy fails I report it through `cannotWrite`, which is probably fatal, as other unwritable paths are.

While here I am tightening two small things in the writing code. In `writeAll`, a `write` that returns 0 leaves `errno` meaningless, so I set it to `EIO` for the caller's message. In `keepBackup`, a failed `writeSynced` currently leaves the staging file behind; it should be unlinked. The header needs the new method and the two members. `main` has to call a best-times check right after `Preferences::open`; that code lives with the best times and still needs a look.

The tests should pin down the following. First, two torn files opened in turn both survive as asides with their own contents. Second, `setAside` on two present keys and one missing key removes the present keys and keeps the others. Third, `setAside` leaves the file byte-for-byte unchanged. Finally, after two saves, which also move the backup on, the directory holds exactly one corrupt copy, equal to the original text.